Several of the test-harness sources no longer match the project's formatting style. Many lines run past the column limit, for example the long problem-message concatenations in the gather, strip and trash checks, and one include sits out of sorted order. Because of this, every run of the formatter rewrites these files, and the unrelated churn clutters real reviews. I want these sources brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and later diffs show only real edits.

The check functions in this file build their reports by chaining string pieces onto `problems`, and several of those statements are written on a single long line. Examples are the "a name the destination cannot hold, not left in its place" message in `checkGather`, the misnamed-file condition and the "names kept their numbers" line in `checkStrip`, and both messages in `checkTrashOnDisk`. The `std::none_of` lambda in `shownAsIs` is also one long line. The neighbouring harness files have the same problem. They contain long `corvalin(...)` calls and `checkGather` initialisers in the disk runner, a long `mountLine` declaration, a long `check.start` call, the boot script concatenation, and `<stdio.h>` placed ahead of `<set>`. None of this is a logic fault. The code was written past the column limit the formatter enforces, so running the formatter produces edits in files nobody meant to touch.

I'd rather run the formatter over these files and keep exactly what it produces than rewrap them by hand. Hand wrapping would probably settle on slightly different break points, and the next formatter run would change them again, which is the problem I'm trying to remove. So I accept its choices even where they read a little oddly. One example is how it splits the `struct stat own {}, parent {}` declaration in `isMountPoint` across lines. Another is that it moves `<stdio.h>` below `<set>` in alphabetical order while keeping the `renameat2` comment on that line.

The main thing to watch is that nothing changes in meaning. The wraps only break lines at operators and argument boundaries, apart from the split inside the braces in `isMountPoint`. The string literals have to stay byte-for-byte the same, because these messages are what the harness reports. The boolean in `checkStrip` is the case that needs a careful read. After the break, it must still be `!index || (name != ... && (!end || name.substr(*end) != ...))`, with every parenthesis where it was, so that `++counts[*index]` and the `numbered` count behave as before. The comma expression in the else branch, the `statusProblem` expected value of `mustKeep > 0 ? 4 : 0`, and the trash-info prefix checks are all left alone.

Nothing outside formatting needs to change. I'll cover every file the formatter flags in the harness together in one pass, so the tree ends up consistent and doesn't pick up a second round of reformatting later.

For verification, the harness should build cleanly. Running the formatter again over the touched files should report no changes, and that is the real acceptance test. A run of the gather, strip, undo and trash rows should give the same verdicts and the same problem texts as before, which confirms the reformatting stayed purely cosmetic.